When a dump runs up to the largest time it can hold (the 64-bit maximum), zooming out, scrolling to the end, zooming in and painting the shape view do arithmetic that runs past the 64-bit range. The sanitizer build aborts on this. The view should stay usable and well-formed across the whole time range, including near that limit.

Today the shape widget works out times with plain qint64 sums. zoomOut computes start + 2*(end − start). GetTime adds a long double offset to m_StartScopeTime and then casts. The time bar labels compute m_StartScopeTime + k*m_TickTime. The cursor x position subtracts m_StartScopeTime from the cursor time in 64 bits, and the zoom ratio in ZoomTime2Time subtracts the two scope ends in 64 bits. With a file ending at LLONG_MAX, each of these can overflow. A window left of 0 also lets spans grow past the range. My plan is to do these computations in long double and clamp the result to the 64-bit range. For the zoomOut sums I will use a saturating add. ZoomTime2Time will clamp the start to 0, so nothing lies before time 0, and that changes the existing cursor test, which relied on negative windows.

I am adding a test, largestTimes, on a canvas of width 1000 ending at LLONG_MAX. It runs zoomFull, then repeated zoomOut, then scrolls to the maximum, then zooms in 70 times, then zooms to the last 1000 ticks, with grabs in between. After each step it checks that start is at least 0, that end is greater than start, and that GetTime(width) is not below start. After zooming in it also checks that the window has narrowed to under 10000. The sanitizer catches any overflow on the way.